The heic tool exits with status 1 for every failure. That covers a corrupt or unsupported input and also an output file that could not be written, for example because the disk is full or the directory is not writable. A script driving the tool cannot tell "this picture is damaged" from "my environment is broken". It may then throw away a good input or retry a bad one. The tool should keep its one-line message and its no-information-file rule, but exit with a distinct status, 3, when writing an output failed. The header comment should document both statuses.

Today main builds a FileSource and a FileSink, runs heifsplit::split, and if failure.failed() prints one line to stderr and returns 1. FileSink writes tiles, side files and the info file through writeWholeFile, which fills the Failure but leaves no record on the sink of whether the failure came from writing. Once split returns, main only knows something failed. The cause could be in parsing, in the source, or in a sink write, and nothing tells them apart.

The sink is the one place that knows a write went wrong, so I'll have it remember that. A small checked helper wraps each writeWholeFile result in writeTile, writeSideFile and writeInfo, sets a sticky outputFailed_ flag on any false, and passes the result through unchanged. writeInfo still sets complete_ from the same result, so the rule that a failed run leaves no info file stays as it is. I could try to classify by inspecting failure.reason(), but matching message text is fragile. Adding a category to Failure would touch every caller in the library. A flag kept on the sink is local and exact. main reads sink.outputFailed() before the sink goes out of scope. It returns 3 only inside the failure branch, so a successful run still returns 0 and an input that cannot be opened still returns 1.

One edge case: split could fail first on a bad input and then have a later write fail. I doubt it keeps writing after a failure, but that's worth checking. Either way the flag is sticky, and a write failure anywhere yields 3. Tests should check three things. A truncated or garbage input gives exit 1 with no info file. An unwritable prefix gives exit 3 with the single stderr line and no info file. A good input still gives 0.